Several multiplayer handler test files each define their own copies of the player-slot numbers: the host's own client, the remote player and another remote player. The copies can drift apart. Every handler test should take these slot numbers from one shared definition.

This test file declares kOwnSlot as 0 and kOtherSlot as 2 as file-local constexpr values. The game-record fixture and the match handler tests declare the same values, and they also define kPlayerSlot as 1. The chat test declares its own kOwnSlot. Nothing ties these copies together, so a change to the slot layout has to be made in every test file by hand. I will put the three slots in a small shared header in the handlers test directory, inside the handlertest namespace that already holds Shown. Each file then pulls in only the names it uses through using-declarations, so the names and values at the call sites stay the same.

The match handler tests also define a kNow. A shared header that later grows its own kNow could clash with it, and that file's constant is specific to the match. I am renaming it to kMatchNow, including its use in the test transport. The record fixture keeps its own kNow of 50000, because that value differs. The chat test keeps kAlpha, kBravo and kCharlie locally, since they carry team meanings. No test behaviour should change; the existing expectations should still pass unchanged.